Sorting the device table by a text column gets slow once many devices are listed. Every comparison collates both host or type texts again, so a long list takes noticeably long to reorder after a header click. Clicking a header should feel instant even for a full list. The order itself must not change: names sort as the user's language sorts them, ignoring case; addresses sort by number; and a third click returns to the order the devices were found in.

Today the table sits behind a plain QSortFilterProxyModel set to DeviceRows::SortRole, case-insensitive and locale-aware. For the IP column, data() answers SortRole with the precomputed ipOrder. For host and type it falls through to the display text. So each of the n log n comparisons builds two QVariants and runs a locale-aware, case-insensitive comparison of two strings. That repeated collation is what makes a long list slow. My fix is to do the expensive part once per row. When Row::fromDevice builds a row, it also stores hostOrder and typeOrder: byte keys made by case-folding the text and passing it through strxfrm, which follows LC_COLLATE. I size the buffer with a first strxfrm call, add one byte for the terminator, then shrink to the returned length. A small DeviceRowOrder subclass overrides lessThan to read the rows directly and compare those keys, or ipOrder, with no QVariant at all. It falls back to the base class if the source isn't DeviceRows or the two columns differ. I still need to check that DeviceRows exposes its rows in source order.

The setup code then uses the new proxy and drops its own sort settings. The test should fix the orders that matter. Names in mixed case ("alpha", "Beta", "Gamma") must sort ignoring case. Addresses .9, .10 and .200 must sort by number, which plain text order would get wrong when sorted descending. Setting the indicator to -1 must bring back the order found. Each sort also produces a "count=11111" info message, which the test has to expect.